When I undo or redo a change that belongs to another data sheet, the main window switches to that sheet and saves it as the active one before it knows whether the step will succeed. If the step is refused, for example because the record was changed meanwhile, I end up on a sheet I never asked for, and the next start opens that sheet too. The sheet should change only when the step actually goes through.

Right now stepHistory sets app().CurrentDbId to the change's sheet, calls Preferences::saveActiveSheet and LoadCurrentDbName, and only then calls h.undo or h.redo against s.CurrentDbId. The switch is a side effect that comes before the outcome is known. When undo or redo fails with kErrorChangedMeanwhile or kErrorInUse, the user gets the information message but stays on the other sheet, and the setting is already persisted. My fix is to work out the target sheet first. The step runs against that id while CurrentDbId stays untouched. Only after a successful step on another sheet do I make it active, through selectActiveSheet. That helper reads the sheet's name and fails with kErrorMissing, leaving state alone, if the sheet is gone. It also keeps the saving in one place, shared with followActiveSheet and the scadenziari chooser. If saving the preference fails, the sheet is still active for this run, so the switched flag must count that case as a switch while still showing the error.

The test should take both rows. In the first, the step is taken: sheet 2 becomes active, its rows show, no message appears, and LoadCurrentDb reads sheet 2 back as the next start would. In the second, the record was edited meanwhile: the step is refused, there is exactly one message, and sheet 1 stays active both now and after LoadCurrentDb.